The node form code carries two thin lookup wrappers that exist only to call the generic by-name field search over one particular table. They add indirection without adding meaning, so a reader has to chase two extra names to see which table a lookup uses. Please drop this layer so each lookup names its table directly, with no change in behaviour.

Right now flagOf and NodeForm::validatorFor find fields through identifierField and thresholdField. Each of these forwards its editName unchanged to the fieldNamed template, over kIdentifierFields or kThresholdFields, and returns the result. They contain no logic of their own. Because the table is only visible inside the wrapper, anyone reading flagOf has to jump to another definition to learn which array is searched. I plan to delete both wrappers and call fieldNamed(kIdentifierFields, …) and fieldNamed(kThresholdFields, …) at each use. The template deduces the element type from the array, so the returned pointer types stay IdentifierField and ThresholdField. flagOf keeps its order: identifier table, then threshold table, then the report-rate edit name. validatorFor keeps its order too: the early nullptr for identifier edits, then the ReportRateValidator branch, then the position checks, then the threshold lookup that sets needsDecimals.

I will keep the template and not fold the two tables into one, because the tables have different element types. Before deleting the wrappers I still need to search the rest of the project for other callers, which would break. Since behaviour should not change, the existing tests that cover flag lookup and validator choice by edit name should be enough. The cases worth checking are an identifier edit, a threshold edit with and without hundredths, the report-rate edit, and an unknown name.